The comment in JapaneseSpeechBackend::fetchSet on how model delivery works is vague. It says fetching test-opens every model and that a bad set fails "already there", but it does not say where the check happens. It also does not say what becomes of the folder's existing set when that check fails. The comment should state both plainly, so readers can trust the failure path.

Right now fetchSet wraps AsrModels::download in guardingRunnability and turns any failure into a modelsNotFetched error for folder_. The comment above that call says delivery fetches through a staging folder, puts the set in place only once whole, and test-opens every model. It never says that the opening happens in staging before the swap. It also never says that a failed check leaves folder_ as it was. Both facts matter to anyone reasoning about the error path. This is probably how AsrModels::download behaves today, but I should confirm that in its implementation before I write it down as fact.

Only the comment changes. The new wording puts the order in one sentence: the set is fetched into staging, every network is opened there, and only then does it replace the one in the folder. A set that cannot run therefore fails at this point, and the folder keeps its previous contents. A test should show that when a staged network fails to open, download throws and the existing models in folder_ stay untouched.